The all-different filter costs more than it should, and it runs very often during search. Building the first matching searches for an augmenting path from every cell in turn, even though most cells could take a free digit directly. The strongly-connected-component step uses a recursive routine with a bulky per-call state struct. I want the same pruning (identical masks and the same true/false result for every input) at lower cost. Cell counts are small enough that plain bit operations on masks should be enough. Speed here directly limits how fast the solver as a whole runs.

FilterAllDifferent does three things today. It rejects the input if the union of masks has fewer digits than cells. It builds a maximum matching by calling Augment once per cell with a fresh visited mask. Then, only when the number of digits equals count, it builds the graph "cell i can take the digit cell j holds" and runs recursive Tarjan through Connect on a Components struct. Each cell's mask is narrowed to the digits matched inside its own component. All of this is correct. It is just heavier than the problem needs.

The first cost is the matching. Most cells have a digit nobody has claimed yet, so a greedy pass can settle them with one mask operation: take masks[i] & ~taken, keep its lowest bit, and record it in digitOf and cellOf. Only the cells left over need Augment. I keep those in a bitmask and walk it lowest-first, each with its own visited mask, as now. I still need to confirm that Augment can reroute cells that the greedy pass matched and that it writes digitOf for the cell it starts from. If any leftover cell fails, the function returns false exactly as before.

The second cost is Tarjan. The comment bounds the graph at 25 nodes, so every adjacency fits in a uint32_t. An iterative Tarjan would avoid recursion but keeps all the index, low and stack bookkeeping. With masks, the component of a node is simply what it reaches forward intersected with what reaches it backward. I build the reverse adjacency while filling edges, which costs nothing extra. Then I peel components off a remaining mask: pick its lowest node, intersect the two reach sets limited to remaining, OR together the matched digits of that component, and narrow each member's mask to them. Limiting reach to remaining is sound because only whole components are ever removed, and any path between two members of one component stays inside it. Each reach is a frontier expansion by bit tricks, so this is cheap at this size. The recursive routine and its struct go away.

The edge cases need care. Building remaining as (1 << count) - 1 is undefined when count is 32, so I special-case that to all ones, even if kMaxCells probably keeps count lower. The early return when the digit count is not equal to count stays where it is, so filtering still runs only when every matching is perfect. In that case the greedy pass may yield a different matching than before. That is fine, because the edges that lie in no perfect matching are the same whichever perfect matching the components are built from, so the narrowed masks should not change.

Nothing else in the file should need to change, since the signature and return contract stay the same. I should check that DigitOf, CountOf and kNone are still used elsewhere, and that no other code in the file refers to the old Components type.

Tests should pin down equivalence with the previous behaviour. Random small mask sets are worth comparing against the old results, both for the return value and the output masks. Specific cases matter too: inputs where the greedy pass leaves cells unmatched and augmentation must reroute earlier choices, infeasible inputs that must return false, inputs with spare digits that must come back unchanged, and a Hall set such as two cells sharing the same two digits, which must strip those digits from every other cell.